Every calculator tab takes the whole application program object and includes headers from the app directory. That ties each tab to the full program and blurs the line between shared widget helpers and application wiring. Tabs should depend only on the narrow host services they use, and widget helpers should live apart from the app.

TitrationTab's constructor takes app::Program& and stores it in m_program. Its header forward-declares app::Program, and its source includes app/boxes.h, app/pictures.h and app/program.h. Every other tab has the same pattern, including the solubility, hydrolysis, buffer, mixture, balance and acid-base tabs, plus DilutionPanel and DensityPicker. So each one sees the whole program when it needs only a small part. I'll replace the parameter and member with app::TabHost& and include ui/tab_host.h. The boxes, pictures and controls headers move under ui/, and reference_tables moves under tables/. The namespace stays app::, so calls like app::makeList and app::Label are unchanged.

I considered keeping Program and adding a forward declaration only. That doesn't cut the dependency. The member name m_program stays as it is, which keeps the bodies of the tabs untouched. Program probably has to derive from or implement TabHost, and that still needs a look. Build files need the new paths too. A test should construct a tab against a minimal TabHost fake and confirm that it builds its page.